When a run is stopped or cancelled, a day file that was only partly written can still end up under the day's own name whenever no file already has that name. A reader that looks for the day's name then mistakes the fragment for the whole day. For the window's runs, a part of a day should always go beside under the next free "_N" and never take the day's own name.

Today, Complete picks how to place the finished temporary file. A non-replacing file goes through RenameNoReplace to its name. A replacing file in a run cut short goes through PutPartBeside, which tries the file's own name first and only steps along the "_N" row when that name exists. Either way, if the day's name is free, a fragment takes it. I want an opt-in setting on the writer, SetPartsBeside, which the processing thread sets from a run setting. When both the run is cut short and the setting is on, PutPartBeside should start from the next free "_N" instead of the own name, whether or not the file replaces. I put that case first in the choice, ahead of the replace check, and pass PutPartBeside a flag so the existing behaviour stays as it is for the other callers.

One edge case: if the name is already numbered (say an "_N" that NewFreeFileName chose because the day's name existed), it is already off the day's name and should stay where it is. So I need a helper that recognises a numbered name, factored out of NextNumberedName. A file that is not cut short must still take its own name. The KeptBeside entry now records the day's own name even when no file held it, and its comment has to say so. The test should cover replacing and non-replacing files with an empty directory, an existing day file, a clash with another extension's "_0", and a whole file. It should check the final name, that existing files are untouched, that no temporary file is left, and what KeptBeside records.